Opening the test view a third time corrupts the heap, and valgrind reports reads of freed memory when the word-wrapped, scrolling log entry box is refilled after the view has been rebuilt. Reopening the view must stay clean no matter how many times it happens.

The entry text style, ENTRY_STYLE, sets both wrap=word and ellipsis=1. The valgrind report points at the toolkit's text layout. It reads freed memory when this box's text is set again after the view is torn down and rebuilt. From the symptom, the combination of word wrap and ellipsis is what sends the layout down the faulty path. The box wraps and scrolls, so it never actually cuts its text. The ellipsis setting therefore does nothing visible, and dropping it costs no behaviour. That is simpler than working around the toolkit, for example by recreating the textblock on every refill or delaying the refill.

I will leave a comment explaining why the style has no ellipsis, so nobody adds it back. Any other style string that pairs wrap=word with ellipsis probably deserves a look too. The existing reopening test, ReopeningTheTestViewBuildsOneSetOfEverything, should pin this down. It should open the view several times, at least three, and refill the log each time. It should pass under valgrind without invalid reads.